When a sprite is asked to switch to an animation key its graphic does not define (say "MoveLeft" on a ship that has none), it currently drops its image. Its graph becomes 0 and nothing is drawn, yet it does not count as finished, so it silently vanishes while still "playing". A single missing key in the data should not make a sprite disappear. It should keep showing the image it had. A looping sprite should hold that image, and a non-looping one should end cleanly.

Right now an unknown key in SetAnimation returns false and leaves the sprite with no image. graph() reads 0 and Draw issues no DrawRotated, but finished() stays false. The only way back is another known key, and that restarts from its first frame (kBoom returns at 201). So a gap in the animation data shows up on screen as an invisible but live sprite. That is worse than a frozen frame and hard to notice.

I want the failed switch to keep the current image and frame position, with the sprite's loop setting deciding what happens next. A looping sprite holds the frame it was on through later updates and keeps drawing it. If it later falls back to a known key while keeping its place, it carries on from that same position, not from the start. A non-looping sprite has nothing sensible to hold forever, so it counts as finished at once but keeps its image until its next update, then shows nothing. Blanking on the spot would bring back the sudden vanishing. Holding the frame forever would leave a one-shot effect that never ends. The test passes -1 as the second argument to SetAnimation, which I read as "continue from the current frame". The exact meaning of that argument still needs a check against the sprite code.

The test should pin down several things. After two updates of kBoom the frame is 202, and the unknown key keeps it at 202 across four updates, not finished, with one DrawRotated. Falling back to kFly gives 102. With looping off, the unknown key leaves 102 in place and finished() is true. The next two updates give 0, and Draw then issues no DrawRotated.